Today the host can only run the message loop in a polling style, through pumpMessages. That does not match how a real host application sits idle, so we cannot measure what an open plug-in editor costs the host when nothing else is going on. The polling overhead swamps the editor's own cost. We also have no way to get at the open editor's window, and no way to ask an editor to draw at a high-density display scale the way hosts do. Both VST3 and VST2 plug-ins need an idle loop that sleeps until something is due, access to the editor window, and a scale request.

For VST3, pumpMessages calls runDispatchLoopUntil with the requested milliseconds. The VST2 version loops in runDispatchLoopUntil slices of up to 10 ms and sends effEditIdle after each slice while an editor is open. Both keep waking up on a fixed schedule. What I want is a loop that blocks until an X event or a timer is due, as a host's idle loop does. JUCE's own per-iteration step, dispatchNextMessageOnSystemQueue(false), does exactly that. It is not in a public header, so I declare it myself inside namespace juce. That is probably fine because the framework's own loop uses it.

I will write one shared function, runSleepingMessageLoop, that both plug-in types can use. A small juce::Timer runs every idleIntervalMs, clamped to 1..1000. Each time it fires, it calls the optional idle callback and checks whether the millisecond counter has reached the end time. Because the timer's own message is what wakes the dispatch call, the loop always comes back and can stop. It may overshoot by up to one interval, which is acceptable. A negative duration is clamped to zero, so the loop ends on the first tick.

VST2 passes a callback that sends effEditIdle while an editor is open, at 20 ms. VST3 passes no callback. I also add getEditorWindow, which returns the editor component. For VST3, setEditorScale calls setScaleFactor on the editor and returns false when no editor is open. VST2 needs the vendor "PreS"/"AeCs" message, and needs to answer "sizeWindow" in canDo and handle audioMasterSizeWindow. Tests should check that runHostLoop returns after roughly the requested time, that a VST2 editor gets idle calls during it, and that the window size follows a scale change.